The message decoder cannot explain the Advanced Media Protocol commands a HyperDeck-style recorder accepts over RS-422: auto skip, set stop mode, set playback loop and append preset. When one of these shows up in a capture, the operator has no readable account of its data: which way and how many clips to skip, what shows after the last frame, whether looping is on, or the preset's clip name and in and out times. The decoder should spell these out. If a message is too short for its layout, it should say so rather than misread it.

In `MessageDecoder::AppendFields` each `DataLayout` maps to a small helper or, as for key numbers, to one inline line. The helpers follow one pattern: check `DataCount()`, append " (short)" if the bytes are not there, and otherwise add readable words. The layout enum covers this family's own forms, such as time codes, play options and key numbers. It has nothing for the Ax-style commands the HyperDeck manual lists. The only fallback is raw hex, which leaves the operator to work out a signed clip count or a stop-mode byte by hand.

I am adding four layouts and one helper for each, in the same style. For auto skip and relative clip seek, DATA-1 is a signed byte, so I cast it through `int8_t`. A positive count gets a leading "+", and zero and negative counts print as they are. Stop mode maps values 0 to 3 to off, freeze-last-frame, freeze-next-clip and black. Any other value prints as "mode" plus its hex byte, so an unexpected value stays visible instead of vanishing. Loop bits decode two independent flags, `kLoopEnable` and `kLoopTimeline`, into loop/no-loop and timeline/single-clip. The clip preset is the only awkward one. It has two length bytes, big end first, then the name, then an in and an out time code. I could reuse the existing clip-name layout, but its length framing probably differs, so a separate helper is cleaner.

For the preset, I check for the two length bytes first. Then I require `2 + length + 2 * kTimeBytes` data bytes before reading the name or times. If they are missing, I print " (short)" and dump the data from DATA-1 with `AppendData`, so the partial bytes are still visible. The length is computed as an `int`, so a large 16-bit length cannot overflow the bound check. Any name byte outside printable ASCII becomes '.', which keeps control bytes out of the log line. The two times go through the existing `AppendTime` at offsets after the name.

The constants and enum values are defined in their own headers. The Ax command-table entries also need to exist there, and I still need to check them. Tests should cover:
- a negative, a zero and a positive skip count;
- each stop mode, plus an unknown value;
- all four loop-bit combinations;
- a preset with a non-printable byte in the name;
- a preset cut short after its length bytes.